AddFaces should fail exactly as calling AddFace once per face would. Today, when a batch holds several faulty faces, it can report a different fault than AddFace would. For example, an empty later face wins over a bad vertex in an earlier face. Bulk and single adds should behave alike: the same exception for the first faulty face, and nothing added when any face is refused.

Right now AddFaces checks in separate passes. It first walks every size and throws invalid_argument on the first one that is not positive. Next it does one combined length check, which also covers the face count. Only after that does it walk all the points for out_of_range. So a batch whose first face names a missing vertex and whose second face is empty throws invalid_argument, while AddFace on the first face alone would have thrown out_of_range. I will check face by face instead. For each face I check its size, then its points, then the running point total against kMaxElementCount. This way the first fault met is the one AddFace would report. It also means points beyond a bad size are never read.

The face-count limit stays a single check after the loop, but it gets its own message, "more faces than an object can hold", separate from the point-limit one. Every check still runs before anything is mutated, so a refused batch adds nothing. The tests should pin down three things. A batch with a bad vertex in its last face throws out_of_range. A batch with an empty first face throws invalid_argument. After both, FaceCount and VertexRefCount are unchanged. A further test adds many one-face pieces and expects them all to land, so the reserve or growth code further down probably needs a look too.